Mending a large export file can run for a long time, and a stop the user asks for is ignored until the whole copy is written and moved over the target. Other parts of the tool already honour a stop, so the mend should too. It should notice the stop reasonably soon while copying and end without replacing the target. It should leave no partial copy behind and report the stop as its own outcome rather than as a write failure or refusal.

Today ClGk13Mend::Run loops over lines.Next, decoding and writing each line, and only returns false when a line cannot be mended or the file is no such file. Gk13WriteMended then closes the copy and calls staging.Replace(target) unless reading failed, mending was refused or writing failed. Nothing looks at the stop flag, so a stop waits for the full copy and the file still gets replaced. The header comment of Gk13WriteMended says that whatever fails, nothing else is left behind, so returning false from Run and skipping Replace should be enough to drop the copy. I still need to confirm that the staging really removes its file when Replace is never called.

I'll check GkStopRequested in the line loop, but not on every line. I'll test only when line.number is a multiple of a fixed interval, a few thousand lines. That keeps the cost of the loop low and still reacts quickly. I'll also take one last look right before Replace, because once the copy is moved in it belongs to the user and cannot be undone. That look gets its own outcome, GK13_MEND_STOPPED, checked first so that a stop is never reported as a read or write failure. The enum and the comments on Run and Gk13WriteMended need updating, and callers that map outcomes to messages probably need a case for the new value.

Edge cases: a stop that arrives after the final look lets the replace finish, which is acceptable. A stop between poll points is caught by the final look anyway. Tests should pin down three things: a stop set before the run returns GK13_MEND_STOPPED, the target is unchanged afterwards, and no staging file is left in the folder.